Today only the show-card-interrupts command can query a card's interrupts and lay them out. Another view, such as a scan across cards, wants the same forked query and the same per-interrupt fields. It has no command of its own, so it should get the interrupts a scan reports rather than every one. That view also wants to name why a query failed, using the API's own text from the child, and not just say that it failed. The table rows and JSON objects must stay exactly as the command prints them now.

Right now the interrupt fields writer, intr_fields, lives in an anonymous namespace. It writes name, severity, count (as its low 32 bits), and the rest through out_field, so one row of the table and one object of the JSON list come from the same code. The fork spec is built inline inside ShowCardInterruptsCommand::Run from card_interrupts_fork, k_intr_fork_opts and card_interrupts_take. Because of that, nothing outside this file can reuse either piece. The query lambda in card_interrupts_query reads ctxt.cmd->all directly, which assumes a command is always there. card_interrupts_take keeps blocks[1] as the records and throws blocks[0] away, even though that block holds the child's text.

For the fields, I'll lift intr_fields out of the anonymous namespace as card_intr_fields and declare it in the header next to card_interrupts_row. The JSON path of card_interrupts_row and card_intr_rows then call it under its new name. Keeping one function for both outputs is the point: a second view should print interrupts identically, not through a copy that drifts. Only the name and linkage change, not the fields.

For the fork, I could ask the other view to assemble its own card_work_fork_s from the three parts. But card_interrupts_fork and card_interrupts_take stay in the anonymous namespace, and exporting each of them would spread the details out. Instead I'll define a single const k_card_interrupts_fork with query, opts and take, declare it extern in the header, and have Run use it. That way the command and any other view share one definition. The header will need card_workers.h for card_work_fork_s. The constant is defined after the anonymous namespace closes, so it can refer to the internal functions while still having external linkage.

The missing command is the edge case. A scan's ctxt probably carries no cmd, so the query must treat a null cmd as all being false: ctxt.cmd && ctxt.cmd->all. A null cmd then means "those a scan reports", and the command's --all behaves as before.

For the error text, card_interrupts_ctxt_s gets an api_error string, and card_interrupts_take moves blocks[0] into it before the status is decided. It may be empty. The existing comment in take says the reason may also be the pipe or something else, so consumers must not assume api_error is set on failure. The command's own fail_text ignores it and keeps using card_intr_failed_text. Tests should pin down several things. The command's table rows and JSON are unchanged. A ctxt with a null cmd queries without all instead of crashing. A child that sends text in blocks[0] leaves it in api_error whether the status ends up 0 or -1. Whether the scan view itself uses these still needs a look where it is wired up.